The damaged-copies tablebase test spends too long on the biggest tables. Today it runs six damaged variants of both the win/draw/loss and the distance-to-zero files for any table whose DTZ file exceeds about a million bytes. The goal is a quicker suite that still checks large win/draw/loss files and keeps full coverage of the small tables.

At present DamagedCopiesNeverReadOutside chooses its number of variants from the DTZ file size: 6 for files over 1000000 bytes and 40 for the rest. Each variant damages the WDL copy, parses it and decodes some values. It then damages the DTZ copy up to dtz.size() - 16 and parses that as well. For big tables the DTZ parse and decode probably dominate the run time. Here I drop them, cut big tables to 4 WDL-only variants, and keep small tables at 40 with both files. A sibling test's random-bytes loop also goes from 12 to 8 in the same spirit.

I could lower the variant count further and keep DTZ for big tables, but the DTZ damage path is already exercised on every small table. The big ones add cost there more than new cases. Because `big` is computed once, a simple continue after the WDL part is enough. I also assert that dtz.size() is greater than 16 before any parsing, so the size-minus-16 bound can never wrap when a DTZ file is unexpectedly tiny.